When the program is started before the login session has created the directory that XDG_RUNTIME_DIR names, for example by a unit that runs early, it cannot find a private runtime directory for its single-instance check. It should still run under those conditions and keep that directory to this user alone.

Today SingleInstance::PrivateRuntimeDir takes XDG_RUNTIME_DIR and strips any trailing slashes. It then passes the path straight to NotPrivateReason(dir, true), and only on an empty reason appends "/wx118". If the named directory does not exist yet, which happens when a service starts ahead of the session, that check probably reports a problem. The instance lock then cannot go there, even though the variable is set and points to a perfectly good place.

I will create the directory only when stat fails with ENOENT, and leave every other failure to the existing check. I create the parents with std::filesystem::create_directories, ignoring the error_code, and the final directory with mkdir at mode 0700, the way the toolkit makes it. That is why the file needs <filesystem>. I do not relax NotPrivateReason. It still runs afterwards, so a directory that another process creates in the meantime is still checked, and one that has the wrong owner or mode is still refused. A test should set XDG_RUNTIME_DIR to a missing nested path and expect a 0700 directory plus a non-empty result. A second test should confirm that an existing directory with open permissions is still rejected.